The hand cursor over buttons and links comes from a bundled picture with a hand-set hot spot. It looks out of place next to the desktop's own cursors and ignores the user's cursor theme. Cursor resources should show the matching shape from the user's cursor theme instead.

Right now the resource registry keeps a hot-spot table keyed by resource id. LoadImage for IMAGE_CURSOR loads a bundled PNG from ImageResourcePath("cursor", id, 0) and attaches that hot spot. SetCursor then builds a GdkCursor from the pixbuf with gdk_cursor_new_from_pixbuf. The program registers IDC_HAND_CURSOR with the point (5, 0). The result is a fixed bitmap that never follows the theme. I am replacing the hot-spot map with a map from id to a theme cursor name, for example "pointer". A cursor IconObject then carries that name and has no pixbuf. I keep this as a name table and do not ship theme-matching bitmaps, because only the theme knows the user's look and size.

Several other places follow from this. LoadImage returns null when a cursor id has no name registered, and it must not reject a cursor just because big is null. CopyIcon copies the name. GetIconInfo falls back to the centre. CursorPixbuf becomes CursorName. SetCursor caches by name and uses gdk_cursor_new_from_name. When the theme lacks that shape it falls back to GDK_HAND2, which is probably right for the hand but not for any other shape registered later. GetIconInfo still calls gdk_pixbuf_get_width on the pixbuf, so I still need to check what that does with a cursor that has no big. A test should check three things: LoadImage for IDC_HAND_CURSOR yields the name "pointer", an unregistered cursor id returns null, and CopyIcon keeps the name.